The bix computer-player tests carry their own copy of fixture machinery. They build the two CharacterBix fighters by hand, keep their own draw type and the logic that turns scripted random draws into replay-stream bytes, and write, open and check replay files themselves. The tick test does the same work again inline. This duplicates what a shared bix test rig should provide, and the copies can drift from it. The computer-player tests should stand on the shared rig for fighter setup, scripting random draws and checking that every scripted draw was consumed, and keep only what is specific to them.

Right now BixCpuTest derives from both ::testing::Test and FightRig. Its SetUp makes a "replay" data folder, sets the game mode to Versus, clears both slots and constructs a CharacterBix for each side with cpuControlled and cpuLevel set to 1, then calls Place(160). It also defines P1, P2 and a static Enter helper, plus a TearDown that closes the replay file. At the top of the file there is a Draw struct with a Draws vector and operator+. StreamBytes turns each draw into the smallest little-endian word whose Random(0, range) gives the value. Script writes those bytes to replay/cpu.rep, switches to ReplayMode::Play, opens the file and asserts the byte count. ExpectAllDrawn then checks that remaining is zero and endFlag is clear. The tick test repeats this with replay/tick.rep and its own asserts on remaining and endFlag.

None of this is really specific to computer play. Scripting the random stream and checking it is fully consumed is something any bix behaviour test needs. BixRig in support/bix_rig.h is the natural home for it. So the plan is to make BixCpuTest derive from BixRig and use the rig's fighters, its random scripting and its drawn-check. A second local helper is not worth adding, and neither is keeping FightRig as an extra base here. That would leave two sources of truth for how fighters are built.

The rig presumably builds fighters with their data loaded. These tests want the roster-made characters without data, because the CPU only touches fields. So SetUp calls BixRig::SetUp and then FightersUnloaded, which I still need to check gives the same dataless setup the old hand construction did. After that it sets cpuControlled and cpuLevel through Fighter(side). P1, P2, Enter, TearDown and the Versus mode are dropped from this file. I need to confirm that BixRig supplies P1/P2 returning CharacterBix&, an Enter with the same id-then-restart order, the Versus mode, and a close of the replay file on teardown. Otherwise a test could leave the stream open or end up in the wrong mode.

Draw, Draws and operator+ also have to come from the rig. kQuietGuard and QuietTail keep using them unchanged. The rig's RandomScript has to produce the same words as StreamBytes: value*32768 plus range minus one, divided by range, written low byte first. If it doesn't, every scripted draw shifts. It should also keep the check that the opened file size matches the bytes written, which Script used to assert.

Think becomes RandomScript, then CpuThink, then ExpectAllDrawn. The tick test's jump case uses RandomScript with kQuietGuard plus {value, 2}, runs one tick and calls ExpectAllDrawn. I keep its explicit replayFile.Close at the end for now. The old ASSERT that OpenRead returned 8 bytes now depends on the rig's own size check.

The tests should pin down what they pinned before. An exact draw count must be consumed: fewer draws fail on remaining, more fail on endFlag. The button and plan outcomes must be unchanged. Since these tests already cover the helpers' behaviour, running the whole suite after the move is the real check that the shared rig matches the removed local code.